The benchmarks and the searcher each carry their own copy of the same helpers. These copies find the data directory, turn generated corpus records into names, take percentiles, load the sample reference data and reset a field search from its comparison parameters. The copies can drift apart. Most importantly, the benchmark's candidate-step timing must prepare its field searches exactly the way the searcher does, or the numbers stop meaning anything. The search benchmark should use the shared versions and keep only what is its own: how a record becomes a Name, and its fixture.

The search benchmark defines several private helpers. There is `sourceDir` and `dataDir`, which resolve a data directory from an environment variable or fall back to a path relative to `__FILE__`. There is `generate`, which drives a `namegen::Generator` and builds `Name` values inline, and `percentile`. There is `prepareField`, a field-by-field reset of a `BitmapFieldSearch` from `CompParms`. The fixture also loads the sample reference data by hand, calling `loadTaqs`, three `loadVariants` calls and `loadTerms` against the sample directory. The other benchmarks repeat most of this, and the searcher has its own private `prepare` that mirrors `prepareField` line for line.

The real problem is `prepareField`. `timedCandidates` exists to measure the candidate step "as the searcher runs it". Its correctness depends on the copy staying identical to the searcher's `prepare`. If someone changes how thresholds, stems or the initial flags are set in the searcher, the benchmark silently measures something else. The cure is to have both call one exported function, which I'll expose from `engine/NameScorer.h` as `prepareFieldSearch`. The searcher gets person and organisation wrappers built on it. The benchmark keeps its own loop over the four fields, because it has to choose the parameters per index itself.

For generation I'm splitting the part that varies from the part that doesn't. The generator loop, seeding and `orgPercent` are the same everywhere, so they move to a shared `benchsupport::generate`. This benchmark supplies only a `toName` converter. It keeps the existing mapping: "O" records become category 2 with the text in `gn`, and all others become category 1 with surname, given name and the two cultures parsed with `atoi`. The converter returns a bool because the packed-index benchmark needs to drop records whose folded fields come out empty. Here every record is kept, so `toName` always returns true. That matters for counts: the fixture must still get exactly the requested number of persons and organisations, 1000000 and 200000 by default, overridable through `envCount`.

I considered keeping local wrappers and just forwarding to the shared code. But `using` declarations for `dataDir`, `generate`, `percentile` and `prepareFieldSearch` are simpler and make it obvious where each comes from. The reference-data loading becomes `refdata::load(f->engine, sample)`. I need to confirm that it loads the same five files with the same category numbers the fixture used, or the search results and timings will shift.

The edge cases are small. `dataDir` keeps its signature, taking the env var name and a relative path, so the calls with `ONOMIX_SAMPLE_DIR` and `ONOMIX_NAMES_DIR` need no change. The shared version should resolve relative to the repository the same way, which is worth checking since the old one used this file's own directory plus "/..". `percentile` is called on the latency vectors and should keep its index rule, so reported p50/p99 figures stay comparable. The local `std::sort` use may leave `<algorithm>` unused, but that's harmless.

To pin this down, the benchmark should build and run with small `ONOMIX_SEARCH_PERSONS`/`ONOMIX_SEARCH_ORGANISATIONS` values. The fixture sizes must equal the requested counts, and the generated names for seeds 7 and 11 should be unchanged. A searcher unit test that compares candidate sets before and after the switch to the shared preparation would confirm the searcher's behaviour is untouched.